The emulated video chip departs from the real one in several ways that games can notice. Its control port keeps a separate colour-memory address with its own wrap and ignores a lone first byte. A data write leaves the read-ahead byte untouched. The V counter simply stops at 255, and only 192-line pictures exist. The H counter is taken at read time rather than latched. Sprite collision is judged once per frame.

I want port behaviour, counter values, interrupt timing and the H counter latch to match the documented hardware, including the 224- and 240-line modes, so that games relying on these details work.

Today the control port sets a 14-bit VRAM address or, for the CRAM code, switches a cram_target flag and narrows the address with an address_mask of 31 (63 on the Game Gear). A half-written control word leaves the address alone. Data writes never touch read_buffer. Register writes leave the previous target in place. The V counter comes from vdp.vcounter clamped at 255. The line count is fixed at 262 or 311 from the frame rate. The H counter is worked out from the CPU's cycle count at the moment of the read. At the end of each frame a separate box-rule pass over the sprite table sets or clears the collision bit.

All of this is a simplification of one mechanism. The chip holds a single 14-bit address and a two-bit code. The first control byte goes straight into the low address bits. The second byte sets the high bits and the code. A register write is just code 2, so later data goes to VRAM at the address the two bytes formed. For example, 0xF3 then 0x87 leaves address 0x07F3. CRAM uses the low bits of that same address. The address therefore runs through 0x3FFF and wraps to 0, and CRAM follows it modulo 32 or 64.

A data write also lands in the read buffer, so the next read returns the byte just written. I'll replace cram_target and address_mask with vdp.code and drop the masking in vdp_refresh_derived, so a stored address of 0xFFFF comes back as 0x3FFF. I won't keep a flag beside the code, because that is exactly what produced the wrong register-write behaviour.

The counters should follow the msvdp.txt tables. Each standard and picture height gives its own runs of values: for example 0x00–0xDA then 0xD5–0xFF for NTSC 192 lines, and a 240-line PAL picture that wraps through 0xFF and 0x0A before jumping to 0xD2. vdp_vcounter_of_line, vdp_lines_per_frame and vdp_display_lines replace the main loop's own line count. M1 together with M3 must still mean 192 lines. A chip without the taller modes (has_taller_modes false) stays at 192 lines.

The frame flag must rise on line 193, 225 or 241, and the line counter must count on lines 0–192 and reload after. Because the standard could otherwise change mid-frame, SMS_Scanline applies video settings only on the wrap to line 0. The H counter becomes a latch: it is set on a port access to 0x7E/0x7F, or when TH rises through port 0x3F. The latch uses the I/O cycle's position in the line. That position comes from vdp.slice_start, which the run loop sets before each slice.

Collision moves into per-line sprite evaluation, so end_frame no longer computes it. The save state has to carry the line interrupt flag in a spare status bit and map the code to and from the old CRAM-target byte. A restored state starts with the latch cleared.

Tests should pin down the following:
- reset leaves the code as VRAM read;
- a lone first byte moves the write address within its page;
- a write replaces the fetched byte;
- CRAM writes through 0x3FFF wrap to index 0 with the address at 1;
- after a register write, data goes to 0x07F3;
- the V counter runs for each case;
- interrupt lines for each picture height, with the harness running two frames because the first frame only loads the counter;
- an IN at cycle 52 reads 0x1B, and the same read 200 cycles later wraps into the next line and reads 0x06.